Appending a line to a shared log has three problems. When another program holds the log's write lock for too long, the line is still written without the lock, so on Wine two writers can overwrite each other. The wait before that happens is a count of retries, not a time limit. A log file that already exists but is empty, for example one an administrator created in advance, never gets the UTF-8 byte-order mark. I want a bounded wait of a few seconds. After that, the line should be skipped and the user told why in Chinese. Empty files should get the mark. A log path that is not a disk file should be refused with a clear message.

Today `AppendRecord` tries up to 2000 times to take an exclusive lock on one byte near the top of the offset range, sleeping 1 ms between tries. It stops early on any error other than `ERROR_LOCK_VIOLATION`. Whatever the outcome, it then calls `WriteAll`. If the lock is still held by someone else after the last attempt, the record goes out unguarded, which is exactly the overlap the lock exists to prevent on Wine. The loop is also bounded by attempts, not elapsed time. `Sleep(1)` can sleep much longer than a millisecond, so the real wait is unclear. The function returns a bool and relies on `GetLastError`, which the caller then has to turn into text. The byte-order mark is prepended only in the `CREATE_NEW` branch of `AppendLogLine`, so an empty file that was already there is treated as if it had content.

My plan is to move the lock into a small RAII class with three outcomes: held, not available, and busy. The wait is measured with `GetTickCount64` against a fixed deadline of a few seconds. "Not available" covers Windows, which refuses to lock a handle opened only for `FILE_APPEND_DATA`; that also fixes the old comment, which blamed file systems without locks. On such a handle the plain append is already a single step, so writing without the lock there is correct. "Busy" means the deadline passed, and in that case the line is not written.

`AppendRecord` will return an error string, empty on success. That way each failure carries its own message: not a disk file, lock busy, or the system error text from the write. I can drop the `SetLastError` juggling because the error text is read in the return expression, before the destructor's `UnlockFileEx` runs. Closing the handle would release the lock anyway.

For the mark, I check the file size after taking the lock and before writing. On Wine that makes the emptiness check and the write one step, so two writers cannot both add a mark. On Windows, where the lock is unavailable, two programs racing on a brand-new empty file could probably both see size zero and both write a mark. That is rare, and I accept it. I check `GetFileType` for `FILE_TYPE_DISK` first, because a device or pipe path has no size or byte range to lock.

Both call sites in `AppendLogLine` become "error = AppendRecord(...); return error.empty();". The created-file branch no longer prepends the mark itself. In the open-existing branch, a write failure used to save `failure` and break out of the retry loop, leaving the error text to whatever follows the loop. Now it returns directly with its own message. I still need to check that the code after the loop is only reached when opening fails.

Tests should cover the following:
- A pre-existing zero-length file gets exactly one mark followed by the record.
- A non-empty file gets no mark.
- A newly created file still gets exactly one mark.
- When another handle opened with write access holds the lock on that byte past the deadline, nothing is written and the error mentions the wait in seconds.
- A non-file path returns the not-a-file message.

The lock test only makes sense where append-only handles can be locked, so it probably belongs under Wine or should use a handle opened with write access.